The shared PCRE2 match context that holds the match and depth limits is created once and never freed. When this code lives in a plug-in library that is unloaded and loaded again, each load leaks one context. That context should be released when the library goes away, while searches keep sharing one read-only context.

Today limitsContext() builds a function-local static pointer from a lambda. The lambda calls pcre2_match_context_create, applies kMatchLimit and kDepthLimit when creation succeeds, and hands back the raw pointer. Nothing ever calls pcre2_match_context_free on it. In a plain executable that hardly matters. A plug-in library, though, may be unloaded and loaded again, and every cycle leaves one context behind.

I'll wrap the pointer in a small RAII holder whose destructor frees it, and make that holder the function-local static instead. That keeps the lazy, thread-safe first-use initialisation the current static already has, and the context goes away during static destruction when the library unloads. I delete copy construction and assignment so the pointer can't be freed twice. If creation fails, context_ stays null. I need to check that pcre2_match_context_free accepts null without complaint before relying on that; probably it does. Callers still get a raw pointer, so they should need no change. One caveat: a thread still running a search during unload would touch freed memory, so teardown ordering probably deserves a look. A test should load and unload the library several times under a leak checker and confirm that matches still honour the limits after a reload.